When a company is changed from its Overview or Notes tab, the company page only refreshes through a callback the screen passes in. Writes made elsewhere, such as adding an application or offer on a tab, do not reliably show up on other lists. Every screen should reflect any stored write to its data without hand-wired refresh callbacks.

Today OverviewTab and NotesTab each take a `std::function<void()> onChanged` and keep it in `m_onChanged`. `applyChange`, and NotesTab's `save` after a successful store, call it. The company detail screen passes a lambda that holds a QPointer to the screen and calls `refetch()`, which invalidates `companyDetailProvider(m_id)`. That path works for these two tabs, but it is wiring that every new tab or writer has to repeat. The screen does not learn about writes that come from anywhere else. I'd rather have `companyDetailProvider` subscribe to writes on the `companies` table with `refreshOnWrites` and drop the callback, `m_onChanged` and `refetch()` entirely.

After that change, `applyChange` only stores the change and calls `present()`. Both constructors lose a parameter and become `explicit`, and their header comments must stop mentioning onChanged. The call sites in the tab switcher need updating. Other callers of either constructor probably need a look too.

Tests should pin down two things. First, a write from a tab leads to another fetch, so the row appears in the tab's cards. Second, the row is listed on its own whole list, Applications or Offers, through the router, and on the tab when the company is opened again.